An acquisition that runs the external downloader waits on it with no limit and the window frozen. A hung downloader stalls the program for good. A data folder whose name holds " -" is split into broken arguments. While one acquisition waits, a timer tick or a suite message can start a second, or the window can close beneath it. A delivered file that fails to import is kept without any reason recorded. Acquisitions should run one at a time, keep the window responsive, give up on a stuck downloader or at close, and log why they failed.

Today AcZivExecute only checks that AcZiv is enabled and then dispatches on DataRetrieveMode. For the external downloader, RunExternalDownloader rebuilds the argument list by cutting the argument text at every blank followed by '-'. It then calls RunProcess, which blocks until the program ends. The only failure it reports is a program that never started, with the "Can't execute" text. Afterwards LatestDayFileName scans FolderZiv for *.ziv and keeps the newest date it finds by DateFromFileName. ProcessDeliveredFile reads the file, throws on any failure, and leaves the scan to keep the file.

Several problems follow. Splitting text is lossy: a folder such as "C:\data -old" becomes two arguments, so I take the list from GetDownloaderArgumentList, one element per option, with the folder intact. The blocking wait is the larger problem. The window now has RunOutsideProgram, which applies FOutsideTimeLimit, pumps events while it waits, and gives the program up once a close is requested. It also logs every failure. I use it here rather than calling RunProcess with options of my own, so that the downloader behaves like the other outside tools and its failure text comes from OutsideFailureText. A start failure or a time-out gets a dialog. An abandoned run gets only the log entry, because the user asked to close. None of these three cases produces a day file, so I return without setting NewFile.

Pumping events creates a new danger: a timer tick, a suite message or a menu action can now reach ExecuteAcZiv or AcZivExecute during the wait. I add an FAcquiring flag, checked in both places, and reset it through a small scoped object so that an exception still clears it. AcZivExecute also refuses to start once FClosing is set. It opens a TWorkScope for its whole length, so a close requested during the run is carried out only when the outermost work ends. Otherwise the window could be destroyed while a member function is still running. ExecuteAcZiv checks the flag before it touches AcZiv's data, so a nested request cannot overwrite the Tag of the run in progress.

LatestDayFileName now calls the shared ::LatestDayFileName with FileY4, so "latest" follows the same name-to-date rules as the navigator, which now relies on DayFileNameDate. The old DateFromFileName probably did not always agree with the two-digit or four-digit year setting. This is worth a look when I check the callers.

For ProcessDeliveredFile I move the body into TakeDeliveredFile and wrap the call. The exception is written to the application log with the file name and the "AcZIVExecute: " prefix, then thrown again. The scan's behaviour of keeping the file and staying silent stays as it is, and the reason is no longer lost. The missing-file case still returns true before any of this runs. The local SplitDownloaderArguments and SZephCantExecute are no longer used, so I drop them, and I include dayfilenames.h.

Tests should cover several cases. A downloader that outlives a short limit, passed through the constructor's OutsideTimeLimit argument, must be stopped, reported and leave NewFile empty. A second acquisition requested mid-run must do nothing. A close requested mid-run must abandon the program and close the window only after AcZivExecute returns. A folder with " -" in its name must reach the program as one argument. The latest-file choice must respect four-digit years. A file that cannot be read must leave a log entry naming it and still raise the error.